The display latch's state is spread across four loose globals: the segment patterns, the per-digit ticks, the last digit and the display tick. Clearing the display means resetting each one by hand, and it is easy to forget one. I want that state kept as a single record, so it can be reset in one step and tests can reach it clearly.

Right now latchDigit and fadeDigits work on four namespace-level globals: digitSegments, digitTick, lastDigit and displayTick. latchDigit records the position as the last digit, stamps that digit with the current tick, and requests a repaint of AREA_LED only when the pattern changes. fadeDigits bumps the tick and blanks any digit other than the last one whose tick is older than the tick minus FADE_AGE. boardClearDisplay resets the four fields one at a time: zero fills for the arrays, -1 for lastDigit and 0 for displayTick. That reset is fragile, and the same thing seems to be going on with the keypad and tape state, which tests reset in pieces.

I'll group the four fields into a LatchRecord and keep a single global named latch. The reset then becomes `latch = LatchRecord{}`, so the record's default member values have to match the old reset: lastDigit -1, the rest zero. I'm keeping a global record rather than passing one around, because the painting code and the tests read the segments directly and the change stays mechanical. Every use has to be renamed: the panel painter, the paint and RIO tests, and probably the header declaration. The existing tests that check digit 7 is latched on reset, the fade ages and the repaint counts should pass unchanged once renamed. Any test that uses the reset should also confirm that lastDigit comes back as -1.